When the program is killed or loses power in the middle of writing to a log, the file is left ending in part of a line, possibly even part of the byte-order mark. The next run appends straight after those bytes, so a new line gets glued onto the torn one and the log no longer reads as whole CR LF lines. Also, a table log whose header was torn, or that holds only the mark, counts as non-empty and never gets its header. Logs should carry on after a crash with only whole lines, lose no line that was complete, and get a header when they lack a whole one.

Today `BufferedFileLoggerWriter::append` opens the file for appending, takes its size, writes the byte-order mark through `appendWhole` only when the size is 0, and then appends. `appendWhole` already truncates back to the old size when its own write comes up short. But that only helps while the program is still running to do it. A kill or a power cut in the middle of a write leaves the partial bytes on the card, and nothing looks at them later. `isEmpty` just tests `getSize() == 0`. So a file that holds only the mark, or a torn header, reports non-empty, and a table logger probably skips writing its header.

My plan is to make the tail whole once, on the first append a writer makes to a given path. I find the last LF by reading backwards from the end in 128-byte chunks, and truncate just past it. If the file has no LF at all, I keep the byte-order mark when the whole mark is present and cut to 0 otherwise. At 0 the existing size check writes a fresh mark, so a torn mark is handled with no extra code. I remember the path in `mWholePath` so this runs once per file. After that point the file ends with this writer's own appends, and `appendWhole` keeps those whole.

Checking on every append would mean a backward read on each flush, and that buys nothing. Reading the file at open time and holding the state would miss the daily and monthly rollover to a new name. I read through a separate `File` in Read mode, because the handle opened for append is probably not readable. That still needs a check against the File API. The comparison `path != mWholePath` also relies on `getFileName()` returning the same string as `path`, which I need to confirm. If the file cannot be read, or the truncate fails, `cutTornLine` returns false. I then drop the handle and let the existing no-file path keep or drop the entry as it does now, instead of appending after a tail I cannot vouch for.

The edge cases come out of LF being the only delimiter I look for. A cut between CR and LF leaves a bare CR after the last LF, and that CR is cut away. A cut inside a two-byte UTF-8 character, such as the degree sign, goes back to the previous line end. `isEmpty` becomes size 0 or `lastLineEnd(...) == 0u`, so "no whole line yet" asks for the header, and the comment says the torn bytes are cut before it lands. An unreadable file yields nullopt, which is not equal to 0, so it counts as non-empty. The header file needs a forward declaration of `File`, the new member, and a note in the file comment explaining what happens on a torn append.

For tests, the existing byte-order-mark test appends "abc"-style fragments with no line ends. A second writer would now cut those away, so they have to become CR LF lines. A new test should cut a table log off at every byte offset, including inside the mark, the header, the degree sign and between CR and LF. It should then restart the logger and check three things: every line reads whole, every line that was whole before the cut survives, and a log with no whole header gets one.